When an output file is written, the temporary file beside it is opened in a way that follows whatever already sits at that name. A symlink or hard link left there sends the data into another file. Output should always land in a fresh file of its own, and a leftover temporary from an interrupted run should not get in the way.

Today OpenOutputFile builds tempName as the target name plus ".tamberlo-part" and opens it with O_CREAT | O_TRUNC. If a symlink is at that name, open follows it and truncates the file it points to. If a hard link is there, the existing inode is truncated and rewritten, so the other name sees the change too. A stale temporary from an earlier crash is reused in the same way. I want a new inode every time. So I unlink the temporary name first, then open with O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would still write through a hard link, and adding only O_EXCL would make every leftover file a hard failure.

The final name is already handled, because CloseOutputFile renames over it and so replaces a link rather than writing through it. If something reappears at tempName between the unlink and the open, O_EXCL makes the open fail and we return CannotCreate, which is acceptable. Tests should cover three cases. A symlink at tempName must leave its target untouched. A hard-linked tempName must leave the other link's contents unchanged. A plain stale temporary must be replaced, and the output must still be produced.